In the PendentesCenas scene test, F3 (confirm the active row's sale) and F11 (print the list) run as two separate scenes, each one opening the screen afresh. Merge them into one scene that presses F3 then F11 and expects both message boxes in order. This cuts setup work and keeps the suite quicker and shorter, the same consolidation done in the other scene tests.

At present, the `DesfazConfirmaImprimeESai` scene list has one entry that presses F3 on `spdLote` and expects "Confirmação efetuada com sucesso!". A second entry presses F11 on `spdLote` and expects "Impressão efetuada!". Neither has a `confere` block. Each entry is a separate step through `test::encena`, and probably a separate round of setup for the screen. The resumo and menu scene tests are already being folded this way: F5 merges into the opening scene, and F12 merges with Esc.

I'm merging the two entries into one. Its `passos` list holds both key presses in sequence, and its `caixas` list holds both messages in the same order. It takes no `respostas`, because these are information boxes. The risk is that F11 now runs after a confirmation instead of on a fresh screen. I still need to check whether printing depends on the list state that F3 changes, and whether `caixas` matching follows the order of the keys. The test should still pin down that each key raises its own message. The entries around it stay as they are.